The server command line can add administrators and API tokens but cannot list or remove them. An operator who needs to retire an administrator, or kill a leaked or unused token, has to edit the database by hand. That also leaves the administrator's existing sessions alive. I want commands that list the administrators with their open session counts, remove an administrator and end their sessions everywhere, list tokens with creation and last-use times (never secrets), and revoke a token by its id. These must work on both SQLite and PostgreSQL.

The storage interface, RecordStore, can set and read an admin's password hash and add or fetch a token, and nothing more for either. The admin and token commands that need listing and deletion therefore have nothing to call. The interface is the one contract that both the SQLite and the PostgreSQL store implement. So I am adding pure virtual methods there, each with a clear failure signal: admins() and apiTokens() return nullopt when the store fails, revokeApiToken returns optional<bool>, and removeAdmin returns the number of sessions ended, -1 for an unknown name, or nullopt on failure. Packing the count into removeAdmin lets the command report it without a second query that could race.

Removing an admin has to delete their sessions in the same transaction. Otherwise a session could outlive the name on another server sharing the database. In PostgreSQL I can do that with one statement built from data-modifying CTEs. The listing types, AdminAccount and ApiTokenInfo, deliberately carry no hash.

Tokens need a created_at and a last_used. Older rows have no creation time, so the comment says 0 stands for those, and that probably needs a schema migration with a default of 0 that I still have to check. Writing last_used on every request would be costly for busy exporters. noteApiTokenUse will update only when there is no stored value or it is at least 60 seconds old, so the column moves to the minute.

Tests should cover: removeAdmin on a missing name giving -1, its session count, and the sessions really being gone; revoke returning false on the second call; lastUsed staying unset until a token is used and not moving within a minute; and list ordering on both backends.